On the function test page, Test off and stopping the live image are accepted even while the main window is busy with a command that has not been answered yet. A stop then lands behind that command. The page should follow the window's busy rule instead: refuse these clicks while busy, and always become stoppable again once the last reply arrives.

Today OnTestOff returns early only when there is no dialog or no test running. Otherwise it stops the test whatever m_bBusy says, and the comment claims a running test "always stops". OnLive's stop branch likewise sets m_bBusy and posts CMD_STOP_LIVE_IMAGE unconditionally. That was meant to cover a reading being fetched. But the same path also fires while a Reset, a simulated trigger or a free-running start is still waiting for its reply.

The window now refuses page clicks while busy. Fetching a reading does not set busy, so stopping then still works. I'll add a busy() check to OnTestOff. It resyncs the button's checked state like the other refusal, so the button looks as before. For OnLive I'll rely on the window's refusal rather than adding a check of its own, and fix the comment to say so. The edge case is busy that never ends. Busy must clear with the last reply even when that reply ends no chain, like a free-running start with nothing to read.

The existing free-running test forced m_bBusy before clicking Test off, so it has to stop doing that. Parameterized tests should hold an answer and check three things. A double click's second press is refused. No other button posts a command or changes look. The next step works once the answer is released.